Building nodes from an indexed tape is slower than it needs to be. The node builder goes entry by entry through a general-purpose maker and learns the shape of the document only as it goes, so it cannot size its store up front and handles escaped strings without knowing how much decoding lies ahead. The tape walk already passes over every container and every string. A caller that builds nodes right after the walk should be able to get that information from the walk itself, with no second pass over the tape. Existing callers of the indexed tape build must keep working unchanged.

The indexed walk in `walk` drives a writer over the text. Each container closes exactly once at the `close` label, where it links the opening entry to its closing one. Every string goes through the `string` lambda, which steps over backslash escapes until it reaches the closing quote and then emits a `ZARVEL_TAPE_STRING` entry with its raw span. All of this gets thrown away once the walk returns. The node builder that comes next only knows `tape->count`. It cannot tell how many of those entries are closings that make no node, and it cannot tell whether any string needs unescaping. That is probably why it leans on a general maker and grows the store as it goes.

I'll have the walk count two things. `containers` goes up once at `close`, so it equals the number of closing entries; entries minus containers then gives the node count. `escaped_bytes` adds up the raw length of every string whose first indexed offset after the opening quote is not the closing quote. At the point the flag is taken, `p` sits on the first indexed offset after the opening quote, which is either a backslash or the closing quote, so `text[p] != '"'` there means the string holds at least one escape. I'll record that flag before the loop moves `p`. I take the raw length, not the decoded one, because it is an upper bound and costs nothing; the builder can reserve decode space from it. I considered having the builder run `measure_tape` first, but that is a second pass, and the point is to avoid one.

The facts go out through a new `tape_walk_facts *facts` argument to both `walk` and `tape_build_indexed`, with a default of `nullptr` in the header so the existing callers compile unchanged. I write them only on the success path, right after `*count = n`. A refused walk or a failed one therefore leaves the caller's struct untouched, and I need to make sure no caller reads it when the result is not `tape_built`. The packed path and the column path both pass `facts` through. On the reuse path for packed blocks the walk still runs, so the counts are fresh there as well. The node builder in the other file is being rewritten to take a const tape and an `escapes` flag, and it presizes its store. Its callers have to derive that flag and the sizing from the facts.

Tests should check that `containers` matches the number of `ZARVEL_TAPE_CLOSE` entries for nested arrays and objects, including empty ones. `escaped_bytes` should be zero for strings without a backslash. It should equal the full raw length for strings with an escape, including one that is only an escape and one where the escape comes at the end. Keys count too, since they go through the same lambda. A refused document must leave the facts struct untouched, and passing a null pointer must work.